Screens that show one contact unpack it into a PhonebookEntry on their own stack, and an entry is 13,732 bytes, which is too big for that. Screens need a simple way to get a fully unpacked contact from a whole packed record without the stack cost.

Today the header offers two ways to unpack. One takes a length and checks the field count and fit, answering 0 on failure. The other is for records known to be whole, and it forwards with PACKED_CONTACT_LARGEST as the length. Both write into a PhonebookEntry the caller supplies. At 13,732 bytes, that entry is a poor fit for a screen's stack. I want a helper, UnpackedContact, that allocates the entry on the heap and returns it in a unique_ptr. I use make_unique_for_overwrite because the unpack fills the entry, so value-initialising all those bytes first is wasted work. I am not building it on the length-checked form. It is only meant for whole records, so I leave the unpack's return value unchecked.

The whole-record comment should also say that records taken by a walk of the buffer count as whole, since that is probably where screens get them. Callers that declare a local entry still need a look, and they should switch over. A test should unpack a packed contact through the helper, repack it, and get the same bytes back.